Several replies from the server get mishandled. A fetched verb's reply is collected up to a fixed marker line, so any output carrying that marker, or arriving in between, can end or corrupt it. Showing a verb's line leaves it selected, so the next key can overwrite it, and a background task's traceback pulls its tab forward just like the user's own error. An upload the server refuses to store, or whose verdict the disconnect swallows, is never reported to its tab. Fetches should be matched reliably, only verbs the user asked for should take the keyboard, and every upload's tab should learn its outcome.

Today a fetch is just another owed reader. When it leaves the send queue it joins the first-in-first-out list as Reader::Fetch, and ReadFetch gathers lines until one contains kFinished, the text printed by MarkerCommand. The value line "=> 0" is expected after that. This depends on order and on a fixed string. Any line holding that text ends the fetch early, and anything printed in between ends up inside the verb's text. I want the reply to carry a name of its own. Each fetch gets a token made of a per-session prefix and a counter, and it waits in m_fetches under that token. Examine offers every line to ReadFetch first, while any fetch is pending. The prefix comes from QRandomGenerator at construction, so another player's output cannot pose as our reply. SetFetchTokens lets a recorded conversation replay with the tokens it used. Since a fetch now leaves the FIFO entirely, the Fetch reader kind, IsMarkerLine, MarkerCommand, FetchComplete and the per-fetch fields of Owed all go away. OwedFetches becomes the size of the hash.

Showing a line currently means SelectVerbLine or ShowFetchedVerb with a line number: the tab comes to the front and the line is selected. A selected line is replaced by the next keystroke, and a traceback from a background task steals the front the same way a user's own error does. I'm adding ShowHow with three values. Mark leaves the tab where it is. Front brings it forward. Open brings it forward and gives it the keyboard, with the caret at the start of the line. In none of these cases does the line stay selected. FindVerb and Fetch default to Open, because a fetch the user asked for should be ready to type in. A traceback stores its ShowHow in m_errorhow.

To decide between Front and Mark for a traceback, I record the time of the user's last command in m_userAt through UserCommand. A traceback that comes within kOwnTracebackSeconds, which is five seconds, counts as the user's own. A test command the router queues is entered with Reader::None. When Left sees that kind, it records the user command and installs no reader. The window should also call UserCommand when the user types; I still need to check where that hook belongs.

Right now uploads report only CompileError and CompileDone. "Verb not programmed." with no error lines, and "Verb code ignored.", fall through unreported. The compile reader will count error lines, remember the line before "Now programming" or "Now ignoring code" as the reason, and keep the last unrecognised line. The new effect, CompileRefused, then tells the tab. ConnectionLost currently writes a debug line for each owed verdict. Instead it should call CompileRefused with an empty verdict. It must move m_owed into a local deque first, because the effect can call back into the router, and it must also clear m_fetches. The window grows a CompileRefused too, and the test double needs the new signatures. Its How helper adds "(marked)", "(in front)" or "(opened)" so tests can see the mode.

Edge cases to keep in mind: a fetch reply that arrives after a disconnect has no entry in the hash and falls through to the resting reader; a fetch's lno and ShowHow have to be kept in PendingFetch, since nothing in the owed list carries them any more; and two fetches of the same verb get different tokens and must not be confused.

Tests should check the following. A fetch reply with other lines mixed in still produces exactly its verb, shown as opened. A traceback within five seconds of a user command comes up in front, and a later one is only marked. Refused or ignored code reaches CompileRefused with its reason. A disconnect while a verdict is owed reports an empty verdict and leaves OwedFetches and OwedVerdicts at zero.